The report-query fixture only catalogues the raw stock journal and the sales order header. It has nothing at month level. That means no test can define a report that groups the journal by month and sums quantities. I want the fixture to register a monthly journal source (月度流水, category 进销存) with its code, month and quantity fields. A report over it should then produce a checkable grouped query with known per-month totals.

Today the fixture's setup puts two entries into OutTable, JXCMX and XS_OutDepot_M. It puts their fields into OutField and then seeds JXCMX with dated rows, the earliest being G2 at '2010-07-31 23:59:59'. Report definitions are resolved against that catalogue. A source that has no OutTable row and no OutField rows probably cannot be queried, and certainly cannot be tested with typed fields. I am adding a third table row, JXCMX_Month, with an empty InputVar like the others. I am also adding three fields: Fincode and FMonth as 字符, and FSL as 数字. FMonth is text because it holds 'YYYY-MM' values. I add these to the existing multi-row inserts rather than adding separate statements, so the catalogue stays declared in one place. I still need to confirm that JXCMX_Month exists as a queryable object over JXCMX in the schema.

The new test case groups by FMonth ascending and sums FSL. It expects select FMonth,sum(FSL) as FSL from JXCMX_Month Group by FMonth order by FMonth, with no parameters, and the rows 2010-07|2, 2010-08|7 and 2010-09|5. The July total of 2 is the edge worth pinning. The G2 row at the last second of July must fall in July and not August.